The scheduler proxy's wait for a held job submission polls a counter and sleeps between checks. This adds latency and wastes CPU in tests that block on it. The waiter should wake as soon as a submission is held, while still giving up when the time limit expires.

Right now waitForHeldSubmission computes a deadline and loops while the atomic held_ is zero. It sleeps 10 ms per iteration and returns false once steady_clock passes the deadline. So every wait costs up to 10 ms of extra delay after forward bumps the counter when it spots the create-job request, and the thread keeps waking for nothing. I want the waiter to be woken directly.

I'll turn held_ into a plain int guarded by a mutex and add a condition variable. forward increments held_ under heldLock_, then calls notify_all after releasing the lock. waitForHeldSubmission uses wait_for with the held_ > 0 predicate, which handles spurious wakeups and a submission held before the call. It also keeps the timeout-returns-false behaviour.

The function is const, so the mutex and condition variable must be mutable in the header, along with the condition_variable include. Any other reader of held_ probably needs the lock too and still needs a look. A test should show a wait returning true promptly once a submission is held, and false after the limit when none is.